Whenever a document needs a new counterparty folder under a year folder that this run has just created, the kernel lookup first tries the document's parent. That parent cannot exist yet, so the lookup fails and a second call is needed. Each such document should cost one lookup instead of two. Folders that others create in the meantime, folders that get removed, and folders replaced by links must still be handled as they actually stand.

Today, with Make::Yes, `enter` starts at the document's parent (`above` is `names.size() - 1`) and calls `openAtOnce` at each count going down until one opens. After that, `walk` makes the missing levels from there. If a run has just made Org/2024 and now wants Org/2024/Cp2/Doc2, the first `openAtOnce` on Org/2024/Cp2 is bound to fail. That wasted call happens for every new counterparty. I plan to have `walk` record, in a mutable `QSet`, the names of the levels it made above a document's folder. I will store names only, not descriptors, so a level that has been moved or replaced is simply looked up again. Then `firstLookup` starts from the deepest recorded level above the parent, but only when the parent itself is not one the run made. Otherwise it falls back to `above`.

This approach keeps correctness intact. If the guess is wrong because someone else made Cp3, `walk` still meets the existing level and takes it as it stands, probably without clobbering what it holds. If the year folder was removed, the lookup fails and the loop continues down. If it became a link, the link is named as usual. Without Make::Yes, nothing changes. For the test, I will add a `kernelLookups` counter so it can pin the lookup count to exactly one (zero where the kernel walks aren't used). The test will also cover the other-made, removed, and link cases.